The dialog that names an address book, used both to add a book and to rename the selected one, should be called BookEditDialog rather than BookNameDialog. Its add-or-rename choice should be a plain flag instead of a two-value enum. The main window's add and rename buttons, and the tests that open or lay out the dialog, have to use the new name. The titles, field behaviour and nameConfirmed signal must stay exactly as they are.

Today TAppForm::Button28Click creates a BookNameDialog and calls setMode(BookNameDialog::Mode::Add, QString()). Button29Click calls setMode(Mode::Rename, currentText) with the current combo box text. Both connect to nameConfirmed. Add then looks the name up in ComboBox1, and rename calls store.renameBook. The dialog is being renamed and its Mode enum dropped. setMode now takes a bool rename, and the dialog exposes isRenameMode() instead of mode(). In this file that means swapping the include to gui/BookEditDialog.h, replacing the class name in both handlers and in the connect calls, and passing false for add and true for rename. The lambdas after nameConfirmed stay untouched.

Nothing else in these two handlers changes. The dialog still deletes itself, is non-modal, and still picks "Add" or "Rename Address Book" as its title. Any other caller of mode() or Mode::Add/Rename would stop compiling. I need to grep the project for those, for the old header path, and for build-system entries that list the old files. The main-window test looks the dialog up with findChild<BookEditDialog *>. The dialog-layout test includes the new header. The test should pin down that the add button opens a dialog with the Add title and the rename button one with the rename title, prefilled with the selected book's name. It should also check that confirming still adds, selects or renames the book.